When the installed crypto library cannot take a key without opening its own dialog, the receive and send commands do not say so first. Password descriptors are read and checked before the library is ever loaded, so a user with such a library can be told to fix passwords that would never have helped. I want receive and send to detect this library condition before anything else and report it, since nothing else can help then. Other commands should not load the library. The run module's header should also expose only the receive and send entry points.

Right now ReceiveTickets and SendReports each call a local helper, PrepareCrypto, which calls GetCryptoManager and then RequireKeySupply. Each function calls it only after Keys.RequireRoles, and SendReports also checks first that every report file exists. The CLI's Run function reads and checks the password descriptors before it calls either of them. So the check that matters most comes last. If the library cannot accept a key without its dialog, the user first meets errors about passwords or files, fixes them, and only then learns that none of it could have worked.

The cause is simply where the check lives. It belongs to the command, not to the run module. So I'll move the pair of calls into Run, right after UseRoot and Logging = true and ahead of the password handling. I'll guard it with Command.Kind == ccReceive || Command.Kind == ccSend, so other commands never load the crypto library. Then PrepareCrypto has no reason to exist. ReceiveTickets and SendReports can just take GetCryptoManager() for their own use. I could have kept PrepareCrypto and called it twice, but repeating the key-supply check deep in the run module adds nothing once Run has already failed early. I'm assuming GetCryptoManager hands back the same instance on the second call rather than loading the library again. That needs a look before I rely on it.

In the same pass I want to tidy the header. KeyServesProfile and CheckKey are declared publicly, but nothing outside this module should need them. I'll move both into the anonymous namespace, which means dropping the namespace close and reopen that now splits the file. Their comments move with the definitions. CheckKey's TCertOwnerInfo return value is not used at the ReceiveTickets call site, so it becomes void and loses its return statement. The default for Refuse moves onto the definition.

Removing the declarations also lets the header stop including uInterfaces.h and functional. I need to confirm that CheckSigningKeys and any other callers ignore the returned value. I also need to make sure no test or other source file calls KeyServesProfile or CheckKey through the header, because those would stop compiling. While I'm there, I'll fix the stray QIODevice include and expand the SendReports comment to describe what it actually does with working copies and files already sent.

Edge cases: RequireKeySupply probably signals failure by throwing ECliError. I need to check that Run's handling at that point turns this into the right exit code and message now that it is raised earlier. Logging is set just before the new check, so a failure there should still get logged, but that also needs confirming. A receive or send command with a bad root should still fail as it does now, because UseRoot runs first.

A test should run receive and send against a crypto library that lacks key supply, with a password descriptor that yields no password. It should expect the key-supply error, not the password error. Another test should check that a command other than receive or send succeeds without touching the crypto library. The existing checks that a refused or mismatched key fails with ceKeyRefused before any mail is fetched or sent should keep passing unchanged.